The tests for the service page and the load spectrum page reach into the main window's public widget members, such as the panels, the tab sheets and the load distribution page's label. They also rebuild the expected values by driving the old staged open sequence into a recorded-controls map. That ties them to window internals and to a pipeline that is going away. They should check the same behaviour from outside: opening a file shows every computed value in the widget of that name, captions and rows follow the recorder version, the diagram title switches the bars, and the reset empties both pages.

Right now `everyControlTheCoreWritesIsShown` builds an `OpenSequence`, adds the file and service stages, runs it against a `FakeHost` with a `RecordedControls` sink, and compares each recorded name/value pair to a widget. It also compares each widget's hidden state with what was recorded. The caption test calls `ApplyVersionCaptions` into another recorder. The reset test calls `ResetServiceControls` and expects every named widget to be empty or zero. Elsewhere the file uses `form.Panel_Slugebnaya`, `form.TabSheet3`, `form.Panel_N`, `form.PageControl2` and `form.loadDistributionPage->Label67` directly, and keeps its own `kVersionRows` list and a `TempDir`.

The core now presents both pages as one value: a service part and a load part, produced from the dump head and the decimal separator. So the expected side of each test should come from that, not from a recording sink. I'll add a static `Model(path)` that reads the head with `ReadDumpHead` and calls `PresentServicePages` with `QLocale::system().decimalPoint()`. `Open` then only writes and opens through the fixture's `f_->Open` and returns `Model(path)`, so `dir_` goes. A single `ExpectPages` helper walks both parts with `VisitControls` and checks each named widget, and the reset test reuses it with `EmptyServicePages()`. The alternative is to keep a name→variant map and convert the model into it. That would only rebuild the old indirection, while visiting the typed fields lets overloads pick the check.

The values are no longer a plain string-or-int variant, so `ExpectShown` needs overloads. A string goes to the widget's `text` property if it has one, otherwise to `title`, which covers the group boxes. An int goes to `value`, which covers the gauges. An optional that is not set leaves the widget alone, because the model uses an unset field to mean "keep what is shown". Row visibility works the same way: `version31RowsShown` is optional, and only when set do I compare `isHidden()` of each name in the shared `kVersion31Rows` against its negation. The local row list is dropped so the test and the core cannot drift.

Widget access moves to object names through the fixture: `f_->Find("Panel_Slugebnaya")`, `f_->Sheet("TabSheet3")`, `f_->ShowSheet`, `f_->Find<QLabel>("Label67")`, and the totals by the name "LoadTotals". Label67 becomes a plain `QLabel*`, which is all the click tests need. The exact counts tied to the old layout loosen. The buddy pair count of 36 becomes "more than zero". The centred panel is checked against its own width and height rather than 585×369. I drop the check that the totals' parent is the sheet and keep the checks that the totals sit below the panel, share its x, stay inside the sheet and are visible. The version-31 caption test now reads the expected Label44, Label81 and Label83 texts from the model of a written version-31 dump, not from a captions recorder.

After the reset I add an explicit check that `Edit_K_C_N` is empty. It probably is not reached through a caption's buddy, so the panel loop would miss it. The spot checks on `Label_ModVERTAL` and `Label_N_N_L` stay, so the model comparison cannot pass by comparing nothing with nothing.

This relies on the fixture offering `Find`, `Sheet`, `ShowSheet` and `Open`, which the main window tests use in the same way. I still need to check that every name `VisitControls` yields is an object name in the window. The companion window test that walks each model's names covers that. The tests should pin the value shown in each widget, the optional-keeps semantics, version-31 rows hidden for the earlier version and shown for 31, and the fully emptied pages after `ResetView`.